On the save settings page, a typed length field ("HtNo" or "検査数") that is left empty and one where the user typed 0 give the same message, "保存桁数を入力してください。". A typed 0 should instead be reported as needing to be re-entered, "保存桁数を再入力してください。". That way the user can tell an empty length apart from a wrong one.

Today CheckData refuses a length-typed row when SDLen <= 0, so an empty edit and a typed 0 give the same problem. The cause is on the page side. The textEdited handler stores typedNumber(t), which probably turns empty text into 0, and DspSaveDat only shows SDLen when it is above 0. So an empty field and a 0 cannot be told apart. I can mark "empty" with a separate value, kNoLength (-1), set when the text is empty. The length edit also needs to keep a typed 0 (ZeroKept), and display has to show any SDLen >= 0. A separate flag per row would also work, but a sentinel in SDLen keeps TSaveDat simple. Its defaulted equality also stays as it is.

In CheckData a negative length then means "enter a length", and exactly 0 means "re-enter". Both still point to Where::RowLength. The checks for the 'T' count come after these, so the order of refusals does not move. The tests need two cases. The existing empty case should use kNoLength and still get "保存桁数を入力してください。" on its row. A new case with an 'H' row of length 0 should get "保存桁数を再入力してください。" on row 1. Any other code that reads SDLen, such as code that writes files or the default value, still needs a look to check it copes with -1.